The instrument-form tests can drive the simulated bus, but they cannot easily check what a given unit was sent or what the program told the user. New handlers for the counter, supply, meter, source-measure and switch tabs need tests. Those tests must look at the messages each unit received, make a unit answer with exactly what the test queues, and read the text of the last message box.

Today the test fixture's Station gives access to the Program, its Vbib32 and the simulated GpibBus, and nothing more. Each test therefore has to dig through bus().instrument(address) on its own and compare message-box prompts by hand. The runtime keeps prompts in a fixed buffer padded with spaces, so an exact text match fails unless the trailing blanks are cut off. I am adding small accessors to Station: unit(address), received(address), which passes through to the instrument's own log, and lastBox(). lastBox() returns an empty string when no box was shown and otherwise trims the trailing spaces. I still need the vector include for the return type.

For replies that are scripted, I do not want to bend the real instrument models. I am adding a ScriptedUnit whose handle() does nothing, so it only says what the test queues through queueOutput. Station::scripted attaches one at an address and gives it back cast to its type. This relies on attach returning the attached instrument, which I should check, and on attach probably replacing whatever default instrument sits at that address. Tests should pin down the exact sequence of received commands and the exact error text.